While both folders are being scanned, the terminal progress line reports only one folder's job at a time. It should be able to show both sides together, with each folder's files against its own total, so users can follow both jobs at once.

The progress test expects two separate forms: "original folder: N/5 files, " and "comparison folder: N/5 files, ". Once the line can show both jobs, it reads "original 3/5 and comparison 2/5 files, ..." and those patterns stop matching. I'm loosening the regex so it accepts either the single-folder form or the combined one. The comparison pattern still works in both cases, because "comparison 2/5 files, " appears inside the combined text and the optional " folder:" covers the solo form. The byte figure on a combined line is the sum for both folders.

One edge case: a side whose listing hasn't finished yet shows 0/0. So the totals become [05] rather than a fixed 5. The counts become a single digit, which is fine because each fixture folder holds five files. The test must also still check that the line is erased at the end and that the JSON output stays valid. The deep-path fault test in another file checks byte totals, so it also has to accept "8.0 KiB" for a combined line alongside "4.0 KiB".